When a satellite strike fires, it sets off energy pulses around its target, but nothing outside the satellite code and the document can learn where those pulses land. Other code, and tests especially, should be able to be told the position of every pulse a strike creates.

Today, in the kStrike branch of CSattelite::Update, the satellite walks a fixed table of five offsets around target_. For each offset it calls doc->SpawnEnergyPulse with the shifted x and z and the target's y, but only when a document exists. Then it moves to kRest with a random delay. The positions are computed inline and thrown away, so anything wanting to check the strike pattern would have to dig into the document's pulse handling. It also sees nothing when doc is null.

I'll add a plain global function pointer, declared in the header next to g_pSatellite. It defaults to nullptr, meaning nobody is watching. I'll call it once per pulse with the same x, y and z passed to SpawnEnergyPulse. I'm choosing a bare function pointer over a virtual listener or a std::function because it matches the existing global style and costs one null check. It fires independently of doc, so a test can observe a strike without a document. A test should install an observer, drive the satellite into kStrike, and check for five calls. The first call should be at the target itself, and the other four at ±50 in x and z, all at the target's y. With no observer set, behaviour must stay unchanged.